Each owner-thread guard takes a hand-typed string that names the calling function. The strings drift: some carry the class prefix and some don't ("Open", "AnimLayout::StartEffect"), and any of them can be copied wrong. A thread-mismatch report should name the real call site every time, and the guard should not need a label written by hand at each call.

Today every guarded method in AnimLayout calls OnOwnerThread with a literal such as "AnimLayout::OnUiEffectEnd". Other classes forward their literal along with a class name to m_owner.Check or CheckIfBound. So the diagnostic is only as correct as whoever typed the string. The classes do not agree on a convention either: some pass a bare method name, some a qualified one. The fix I want is for the helper to take a std::source_location that defaults to std::source_location::current(), so the caller's file, line and function are filled in automatically. The owner checker then takes that location in place of the two strings.

Here every call just becomes OnOwnerThread() with no arguments. AnimLayout's helper is probably inherited or declared in its header, so that declaration still needs a look. Forwarding wrappers like QrCodeController's must pass the location through and must not default it again, or they will report their own location. Check and CheckIfBound change signature in the checker itself. A test should confirm that a mismatch on a foreign thread reports the caller's function and line.